Once a file has been opened, nothing records which file was read or what its bytes were. A later save therefore cannot tell whether someone else changed the file on disk in the meantime. The load should keep the file's status from before the read, together with a hash of its raw bytes exactly as they are on disk. That includes a byte-order mark, UTF-16 files before they become UTF-8, large files, and files that are not valid UTF-8. A save can then check against this record.

Today the loader runs a UTF-8 check over the whole text beside the split into rows. Inputs of a megabyte or more are checked on a thread of their own, piece by piece, so that a cancelled load does not wait. The check stops at the first invalid piece and returns only a bool. Nothing about the bytes survives the load, so the result carries no way to recognise the file later. I want LoadResult to carry a hash of the bytes opened, plus a record of the file read: its stat stamp, the links on its way, and the hash. The save path can then refuse when the disk no longer matches.

Rather than add a second pass over a possibly large buffer, I'll fold the hashing into the existing check and rename it to reflect that it does both jobs. Each piece is hashed while it is still in cache. Two things have to hold for the hash to be usable. First, it must cover the byte-order mark, which the UTF-8 check skips, so the mark is hashed up front and validation starts after it. Second, it must keep going past the first invalid byte: validity becomes a running flag instead of an early return. Only cancellation or the check's own stop flag, set when it is destroyed, still stops the loop early. For UTF-16 the hash has to be taken of the original on-disk bytes, not the converted UTF-8. The stat for the stamp should be taken before the read.

The test should cover each of these cases against HashBytes of the exact file contents: a small CRLF file, a file with a byte-order mark, a UTF-16 file, files over the thread threshold (3 MiB either side of a line), and a large file with invalid bytes in the middle. It should also compare the recorded stamp with StampOf of a fresh stat.